Controls that draw a skin section in a given state (normal, hot, pressed) over an already captured background have no shared routine. Each one has to combine the fill and the border mask itself. I want a single call for this that does nothing for an invalid section or an empty target.

The header already has helpers next to this one, such as IsMultiStateSection and SendToTopLevel. Painting a section in a state still means calling PaintSectionFill and PaintSectionFrame separately with the same skin, view, offsets and rect. The catch is that the fill knows only a normal and a hot look, while the border mask and corner images also have a pressed image at state 2. So I clamp the state to at most 1 for the fill, pass the full state to the frame, and take BorderMask from manager.gd at that section index. I forward-declare TsBgPixels, TsPixelView and TsSkinManager instead of adding includes, which keeps this header light. The implementation file pulls in the section-paint and alpha-paint headers and <algorithm> for std::min.

The function returns early when IsValidSkinIndex fails, the view is empty or the rect is empty. A test should check that nothing is drawn for an invalid index or an empty rect or view. It should also check that state 2 gives the hot fill together with the pressed frame, and that the offset passes through unchanged to both calls. Callers that now do this pairing inline probably need a look so they can switch over.